When a script error reaches the host's error box, the offending source line appears twice at the bottom of the message, e.g. "a = a / 0" printed on two consecutive lines. The box should show that line exactly once, because the duplicate clutters the report and confuses users.

The TheErrorBox case for "line 3 of 5" currently expects the body to end "a = a / 0\na = a / 0". For that error, the engine hands over its own copy of the source text, u"a = a / 0", and the same line also sits at index 2 of cFive. The formatter seems to print the line taken from the script and then the engine's copy as well. In the "last line" case the engine gives nullptr, so only the script's line "Log.Write a\n" appears. That suggests the append is tied to a non-null engine string. I still need to read the formatting code to see which of the two copies it writes first and how the newline gets added.

I'll make the line appear once and end with a newline, the same as in the nullptr case. Keeping either copy gives the same text here. Before choosing, I should check whether the script line and the engine's copy can differ, for example at the edges of the script. The test should expect "[Line: 3, Column : 5]\na = a / 0\n", and the nullptr case should stay unchanged.